When the parameter window opens on an effect the pedal does not hold, its controls are disabled, and nothing tells the user why. The window should say that it is only a preview. That state should clear once the controls become usable after upload and readback, or when the window closes. The footer labels should also be translatable.

Today, build() sets m_bypassEnabled and m_presetEnabled from `editable` and leaves the knobs inert when the pedal lacks the effect. The model keeps no state that says "this is a preview", so the window cannot show a hint. The preset label is a fixed QStringLiteral, so it never gets translated. I'll add a preview flag with a getter, isPreview(), and a previewChanged signal. A private setPreview() emits only when the value actually changes. build() sets it to !editable. setControlsEnabled(true) clears it, because that is the point where the effect is uploaded and read back and the window edits what the pedal plays. close() also clears it before destroying the rows, so a reopened window does not start stale. I tie the flag to these existing transitions rather than working it out from m_bypassEnabled, which also goes false for other reasons.

The window side still needs a hint label that listens to previewChanged. That label probably shows next to the new headers. Tests should pin down several things: build on a non-editable effect sets preview to true, a later setControlsEnabled(true) clears it with exactly one signal, close resets it, and repeated identical calls emit nothing.